Reading a window's overlays is unreliable today. Code that asks a window for its keyboard overlay, its alert layer or its modal views can get stale answers unless it remembers to bring the overlays up to date first. Test helpers such as the alert-button press and the text lookup each do that by hand, and the tree dump may not do it at all. The accessors should always reflect the current keyboard and visible alerts, so callers never need to prepare the window first.

Right now `updateOverlays` runs at the top of `hitTest` and `typingTarget`, and the header says touches, hit tests and drawing call it themselves. The accessors `keyboardOverlay`, `alertLayer`, `modalViews` and `topModalView` are const and only read `m_keyboardView`, `m_alertLayer` and `m_sheets` as they stand. So anyone outside those paths has to call `updateOverlays` first. `pressAlertButton` and `viewShowingText` do this by hand, and `describeInto` reads `keyboardOverlay` and `modalViews` without updating. I want the freshness check to sit inside `keyboardOverlay` and `alertLayer` themselves. Then `modalViews` and `topModalView` get it through `alertLayer`, and the manual calls in `hitTest`, `typingTarget`, `pressAlertButton` and `viewShowingText` become redundant. The alternative is to keep sprinkling calls at each site, and that is exactly what keeps going wrong.

This forces the accessors to become non-const. That ripples out: `describeInto`, `describeTree` and `UiDriver::dump(View&)` must take non-const views, and the dynamic_cast must drop const. `UiDriver::dump() const` still calls `dump(*m_window)`. That should compile only if `m_window` is a pointer, which probably holds, but I should check. Inside `updateOverlays`, a freshly shown alert layer gets its frame set, but its panels may not be laid out yet. So I call `layoutIfNeeded` before attaching it, so that a caller reading `topPanel` or frames right away sees final geometry. A test should show an alert and then call `pressAlertButton` or dump the tree with no prior update. It should also check that the alert layer disappears from `modalViews` once the alerts are gone.